Plotting dense signals is slow because nearly every segment is a one-column step, and each one still goes through the full floating-point per-column line routine. These steps should draw faster, pixel for pixel the same as now, including negative and extreme coordinates.

In CSpanCanvas::Line, after the endpoints are swapped into order, the code computes a double slope dSlope. Each column then takes the part of the line within half a pixel of its centre, and the segment's ends stay in the end columns. When x1 is exactly x0 + 1, that work reduces to two vertical spans. Column x0 runs from y0 to the midpoint, and column x1 runs from the midpoint to y1. So I can skip the slope and the loop, and call VSpan twice with an integer midpoint.

The midpoint must round the same way the general rule does. I take that to be half away from zero, but I still need to check it against the loop. I form the sum of y0 and y1 as a qint64 so large coordinates cannot overflow, and I round odd negative sums downward, not toward zero. A plain shift or an integer divide would round differently. I leave the general loop alone; rewriting it in integers is a larger change than this case needs. I also need to confirm that VSpan accepts ends in either order, since y1 may be above y0.

A test should draw adjacent-column lines with this shortcut and with the general routine, and check they match. It should cover odd and even sums, negative sums, equal y values, both endpoint orders, and values near the int limits.